The subtitle and audio-language dialogs of the movie editor each carry their own copy of the same logic: an editable name combo box, focus handling when shown, and a "was a non-blank name accepted" check. I want that shared behaviour defined once so the dialogs stay consistent and are easier to maintain.

Right now TSubtitleForm derives from QDialog and owns a QComboBox m_name, exposes it through nameBox(), overrides showEvent, and implements hasSubtitle() in the source file. TLanguageForm does the same for its language box and also keeps an m_format combo for formatBox(), with its own showEvent and hasLanguage(). The showEvent overrides and the blank-name checks are probably near copies of each other, so any fix to one has to be made twice. I'll pull this into a common base, TNameForm, that builds indexed choice boxes, handles the show-time behaviour, and offers hasName(). Both forms then derive from it. hasSubtitle() and hasLanguage() become one-line forwards to hasName(), and formatBox() becomes choiceBox(1).

I keep nameBox(), formatBox(), hasSubtitle() and hasLanguage() as public names because callers and tests probably use them. The static edit() signatures stay as they are. The .cpp files have to drop their own widget setup and showEvent code, and the new base class has to be added to the build. Tests should check three things. hasSubtitle() and hasLanguage() are false after Cancel and false for a blank or whitespace-only entry. nameBox() is still the first box. formatBox() is still the second box in the language dialog.